When the database sits beside the program, a cloud download must replace that file, keep a backup of it, and leave the main data folder's copy alone. It must also report success even if saving the WebDAV settings afterwards fails.

In load_from_webdav, once the downloaded file is open, the code writes the WebDAV settings whenever set_table::read finds the dav URL empty. Any exception there escapes the function, even though the download is already in place. The caller then probably sees a failure it cannot undo. The program-folder case is likely where the fresh file comes back without our settings, so that write runs there. I wrap that read and write together and pass its message to c.dialogs.error, then return true. I do not wrap the whole function, because a real download failure still has to propagate. The "share is down" test relies on that.

The test copies the published main file to database_file_in(program) and checks that Connect_to_db returns kProgramFolder. It writes a local row, then downloads. It should pin down four things: store.main().path() equals the file beside the program, the local row is gone, ring slot 1 of that path exists, and slots_taken() stays empty, so the main data folder is untouched.